Today the document, CPelbrinDoc, can only be built around an AnalysisState. The file names and output folder live on that engine state. The outcome of a hand-off is split across three things: a bool return, doc.inputValid and state->reportWritten. Callers have to combine all three to learn whether a run was refused, stopped at a bad soil code, or wrote its report. I want the document to stand alone and own its file settings. A single run returns one answer that callers can test directly. The sample-import test should follow that shape.

This test builds an AnalysisState and hands it to the CPelbrinDoc constructor. It sets INFILE, OUTFILE and OUTDIR on the state, calls AnalysisHandoff(doc, shell), and expects true plus doc.inputValid == InputValid::Yes. That ties the model to the engine. It also means "did it run" lives partly in the return value and partly in the document. With the document standing alone, the file settings move to doc.files, and the state is passed to AnalysisHandoff next to the doc and the shell. The headers move as well: Handoff.h goes under run/ and PelbrinDoc.h under model/.

For the result, I compare the RunOutcome against the two failure values, InvalidSoil and Refused. I don't require Written here. The import test cares whether the log the analysis takes in passes validation, not whether the report reaches disk. The handoff and driver tests assert Written where the report matters. I keep the empty-messages check, because a clean import should raise no prompts in either English or Metric units after ConvertUnits(1). The loop over every borehole with tests, and the ready and applyLog assertions, stay as they are. Other callers need the same treatment: the handoff tests, which now call RunProject; the driver tests; and the fuzz harness, which must branch on the outcome instead of reportWritten. It's probably worth checking that no remaining code still reads doc.inputValid.